The FAT search for a formatted volume's old folders no longer sweeps the free clusters on its own in a real scan. It now looks at the windows the carving pass reads. The benchmark tool that times the file-system pass against `fls -r` still times the old standalone sweep, so its FAT figures no longer match what a scan spends. The benchmark should time the search the way a scan runs it, including the look at the volume in carving-sized windows and the final walk, so that the with/without `--no-former` comparison stays meaningful.

Today the benchmark builds a CFat32Scanner, sets setSearchFormer from the --no-former flag, and times run(scanner). Within scan(), the old folders come from findFormerDirectories, which sweeps the free clusters itself. In the recovery control, the FAT pass now calls setFormerFromWindows(true). scan() then leaves a formerObserver() that is fed the carving pass's windows through showWindowToFormerSearches, and finishFormer() walks what was found. If the benchmark keeps the old default, it measures a path a scan no longer takes. bench/formatted.sh would then compare the wrong thing.

So in the FAT branch I turn on setFormerFromWindows(true) before run. After the scan, if formerObserver() is non-null, I walk the whole volume in 32 MiB windows, show each one to observeWindow at its own offset, and then call finishFormer(), all inside the timed round. The observer is null when nothing waits. That covers --no-former, a lost live tree, and a tree walk that didn't complete. In those cases the timing is just the scan.

To match what the carving pass sees, I try volume->mapView first and release the view after observing it. Only if mapping fails do I read into a reused buffer. In that case I pass the returned byte count, clamped at zero, so a failed read shows an empty window rather than a negative length. The last window is cut to what remains of the volume. I need the IWindowObserver header and std::vector. A check worth keeping is that live and deleted counts with and without the window path agree with the old sweep on the same formatted image.